Battery notifications sent through the desktop's notification service all look alike today. Every one goes out at normal urgency, so the "will sleep soon" warning can time out like any other message. None carries a battery icon. Each battery notification should have a fitting icon from the user's icon theme, falling back to the application's own icon when the theme lacks it. The low-battery warning should be critical so it stays until dismissed. If a service that is listed as available fails the call, the notification should still appear, exactly once, in our own window.

Right now the desktop mapping always sends an urgency hint of 1, typed as a uchar. The existing CarriesTextsActionsAndHints test pins that down. A notification has no urgency of its own and no icon name, so there is nothing to carry across. The battery code calls showNotificationWithTitle with only a subtitle and informative text, so the low-battery warning and the "fully charged" message reach the desktop looking the same.

I'm giving MWUserNotification an Urgency enum with Low = 0, Normal = 1 and Critical = 2, defaulting to Normal, plus an iconName. The enum values are the hint values the notification spec expects, so the mapping can pass them through directly. On the battery side, each kind of notification gets a themed icon name. The low-battery warning is marked critical, and its text stops saying "Mac".

The icon is the subtle part. I could pass the theme name straight through as appIcon, but a server that cannot resolve the name shows a blank or broken icon. I could always send our bundled SVG path instead, but then we never match the user's theme. So the mapping sends the name when the desktop's icon search path actually contains it, and otherwise the path to org.ampora.Ampora.svg from PLBundle. An empty icon name also falls back to our own icon.

The test needs a name that really exists and one that surely does not. It writes a small PNG into the hicolor 48x48 status folder under XDG_DATA_HOME, or under ~/.local/share if that is unset, because that is where a desktop would look. I should check that the test environment points XDG_DATA_HOME somewhere temporary, so we don't litter a real home directory. The cases cover the themed name at Critical and at Normal, and a missing name at Low, which must fall back to ownIcon with a hint of 0. A last case with no name at all must also get ownIcon. Beyond checking the mapping, the test confirms the bundled SVG resolves at all.

The second concern is delivery. A service can be listed as activatable while the program behind it exits straight away. In that case supportsNotificationCenter still answers true and the D-Bus call fails later, asynchronously. In that error path the center should log "The notification service failed" and drop the entry from notificationDict. It should then hand the same notification to the window presenter, keeping its urgency so the window can show a critical warning appropriately. It must do this only once. A reply that arrives late, or a second failure signal, must not present the notification again.

The new test uses the NotificationDaemon ActivatableOnly mode with a RecordingPresenter and a LogCapture. It delivers a critical battery notification and polls for up to 20000 ms for one presented window, since activation failure can be slow. It then checks the subtitle and urgency on that window, the log message count of one, and the empty dictionary. Finally it waits another 300 ms to confirm nothing is presented a second time.